The app has no way to view how holdings have performed over time. The performance command should open a window that charts price histories for the selected item. Those histories are fetched over the network, so the fetching should start only when the user first asks for the window, and it should keep running for the rest of the session.

CMainFrame already opens modal report dialogs from onCommand. Each command builds a CReportDlg from the store, quotes and settings and then calls exec. A performance window is different because it needs price histories that a ChartDataLoader fetches through the HTTP client. That loader posts its results back to the UI through a dispatcher. I will give kCmdPerformance a showPerformance handler. On first use it creates a QtUiDispatcher and a ChartDataLoader, using the chart cache folder and the system loader clock, and then calls StartLoader.

The loader is kept on the frame and not created per dialog. That way it survives across openings, and cached or in-flight data is reused. Creating it lazily means nothing touches the network until the window is wanted. The edge case is a missing m_context.http. In that case no loader is made, and the dialog receives a null pointer, which CPerformanceDlg probably has to tolerate. That still needs a look.

Member order matters here. m_chartUi is declared before m_chartLoader, so the loader is destroyed first and never posts through a dead dispatcher. A comment in the header records this.

Tests should check two things. Opening the window twice starts exactly one loader. With no HTTP client, the window still opens.